In the contacts window the dial buttons do nothing useful on Linux: pressing them always says dialling is not available, even when the desktop has a telephone program installed. They should hand the number to that program as a tel: address, and when no such program exists, say which number could not be dialled and why. Text that is plainly not a telephone number should be called out as such. The Outlook button's "Outlook registration failed" reads like a crash. It should say calmly, as information, that Outlook is not available here, and the program should carry on.

Today the dial button (BitBtn12) in the contacts window never tries anything. It shows a dialog containing "not available on this system" and opens nothing through the URL opener. That was a fair placeholder, but the desktop has a standard way to place calls. An application whose desktop entry lists x-scheme-handler/tel among its MIME types accepts tel: addresses, and the URL opener we already use for mailto: and http: addresses can pass one on. So the fix is to decide whether a tel handler is registered, then either open tel:<number> or explain why not.

I want a real check first, not just a blind call to open the URL. If nothing handles tel:, the desktop's opener may fail quietly or pop up its own chooser, and the program would then claim a call it never placed. So I look for the handler in the desktop entries under the XDG data directories. If one is there, I open "tel:" plus the number with the spaces removed: "0123 456" becomes tel:0123456. Otherwise I show "Dialling 0123 456 is not available on this system: no program is set up to place telephone calls." That message keeps the number exactly as the user typed it, so they know which call failed. The mobile button (BitBtn13) takes the same route, with one extra check before anything else: a field such as "(none)" is not a number. It gets "\"(none)\" is not a telephone number." rather than a tel: address built from junk.

The Outlook button (BitBtn57) gets a calmer wording. Failing to reach Outlook is not an error on a system with no automation service to reach it through. The message becomes "Outlook is not available on this system." with TMsgKind::Information. OutlookFound stays false, and checking the Outlook box still leaves OutlookCalendarAccess false, as the test already expects.

The test has to control the handler lookup, otherwise its result depends on the machine it runs on. I point XDG_DATA_HOME and XDG_DATA_DIRS at a QTemporaryDir. With the directory empty, the first click must show the exact no-program message and open nothing. Then I write applications/phone.desktop with MimeType=x-scheme-handler/tel; and click again. Now no dialog may appear, and Opener.Opened must equal exactly {"tel:0123456"}. The "(none)" case on BitBtn13 pins the not-a-number message. Afterwards I restore the two variables, unsetting them if they were empty, so the later steps and other tests are not affected. I also clear Opener.Opened, so the later check for mailto and http still compares a clean list. The Outlook check should assert the dialog kind as well as the text.

Other tests need the same isolation. The system tools launcher test probably falls back on desktop entries now, so it should also run against an empty XDG directory and check only what the fake PATH holds. Elsewhere, the lookup of the tel handler itself is worth a look, to see how it reads the MimeType lists and which directories it searches.